The editor test fixture can only start the editor through the windows holder, and its helpers and tests reach the running editor through the global MainForm. That ties every test to that global and to the holder's header, even when a test only needs one main window it owns. The fixture should build and own its TMainWindow directly. Its helpers, and the static helpers and lambdas in the derived test fixtures, should still reach the window of the running test. Teardown should leave nothing behind for the next test. Every existing test must keep its current behavior.

Right now `EditorFixture` holds a `std::unique_ptr<TEditorWindows>` built from the game directory. It then talks to the editor only through `MainForm`. `StartEditor` sets the scripted dialogs on `MainForm` and shows it. `TearDown` marks the session saved when `MainForm` is not null, then resets the holder. `Sheet`, `DocumentBytes` and `ExpectOneStep` all read `MainForm` too. The last two are static, which works only because `MainForm` is global. The fixture therefore depends on the windows header and on whatever the holder wires into that global.

I want the fixture to construct a `TMainWindow` from the game directory itself and own it in a `std::unique_ptr`. The catch is reach. Derived fixtures such as the river, starts and keyboard-focus tests define static helpers like `Grid()`, `Map()`, `Plot()` and `ShowTab()`, and tests pass lambdas into `ExpectOneStep`. None of those have a `this`. Giving the window only through a member would mean rewriting every static helper as a member and capturing `this` in lambdas, which is a large change across many files. Instead I'll keep an `inline static TMainWindow* mainWindow` next to the owning member, with a comment saying why it is static. That lets every call site be a plain rename from `MainForm` to `mainWindow`. That rename still has to be made in each test file: `Tabs()`, `OpenFile`, `MapButton`, `GridView`, `Sheet()`, `StatusPanel`, `SelectTeamOrPlayer`, and `qWaitForWindowActive(mainWindow)` in the focus test.

Since the owning pointer is now a member, I'll make `DocumentBytes` a const member and `ExpectOneStep` a non-static member. Both read the static pointer, so neither strictly needs `this`, but there's no need to keep them static. Callers inside `TEST_F` bodies call them unqualified, so that still compiles. The include of `ui/mainwindow/EditorWindows.h` can go, because `MainWindow.h` is already included.

Order matters at the edges. `StartEditor` resets the old window before it builds the new one, so a test that restarts with another game directory never has two editors alive. It sets `mainWindow` straight after construction and before `SetDialogs` and `show`. `TearDown` must mark the session saved while the window still exists, probably so that closing the window raises no unsaved-changes prompt. Then it resets the window and clears `mainWindow` to null. Without that last step the static would dangle into the next test. The null check in `TearDown` also covers a `SetUp` that failed before the window was made. I should still check whether anything else in the code reads `MainForm` expecting the holder to have set it, for example the recovery code or the status panel. If something does, building `TMainWindow` directly might leave that global unset.

The tests themselves are the check. The whole suite should pass unchanged after the rename: `ExpectOneStep`'s undo and redo byte comparisons and tooltips, the river and start rendering, and keyboard focus moving between the grid and the sheet. Restarting the editor within one test should still work. I should also confirm that teardown leaves `mainWindow` null, so the next fixture can't see a stale window.